Several small problems in the folder-and-file picker make it feel unreliable. If I type a full folder path with a trailing slash and press Enter, the folder it reports keeps that slash and doesn't match how the picker shows paths elsewhere. After entering a folder, the name box fills with that folder's own name, which then reads like something I typed. Items still selected from the previous folder, or from a folder reached by typing a path, count as choices in the folder now open. The dialog also opens too narrow for names, sizes, types and dates to show in full.

When Enter is pressed in the name box on a single full path that is a folder, ResolveFolderFilePick returns EnterFolder with the folder set to `fs::path(text).lexically_normal().string()`. Lexical normalisation removes `.` and `..` and collapses doubled separators, but it keeps a trailing separator, because the path then ends in an empty filename. So "/a/b/" stays "/a/b/" while the picker's own paths have no trailing slash. I want a small helper that normalises and then, if there is no filename, takes parent_path. The root path is the exception: "/" has no filename, and its parent_path is itself anyway, but I would rather guard it with an explicit comparison against root_path so the intent is clear and Windows roots like "C:\" are handled. The relative branch, `folder / text`, already requires IsPlainName, so it can't produce a trailing separator and stays as it is. A test should check that "/a/b/", "/a/./b//" and "/" resolve to "/a/b", "/a/b" and "/".

The forgetName lambda runs on directoryEntered and clears the name box unless the user is typing in it. The toolkit writes the entered folder's name into the line edit after that signal, though, so my clear is overwritten. I will keep the immediate clear and add a zero-delay QTimer::singleShot, parented to the box, that clears it again after the current event has been processed. It repeats the hasFocus check, because the user may have clicked into the box in the meantime. The lambda also needs restructuring: it currently clears lastTyped_ even when there is no box. With the deferred call capturing `box`, the simplest form returns early when the box is missing or focused. The timer is parented to `box`, so it won't run after the box is gone. Whether lastTyped_ should be cleared when there is no box at all is a minor point; I am dropping that case because it shouldn't happen in practice.

SelectedNames currently collects every selected row from the visible list or tree view. The selection model can still hold indexes from the folder shown before. After typing a path to a different folder, the typed item may be selected under a different parent. Those rows don't belong to the current folder, and passing their bare display names back to the caller makes them look like items here. The fix is to keep only indexes whose parent equals the view's rootIndex, the folder the view is showing. I will put that filter in a small local lambda so the visible-view loop and the offscreen fallback share it, instead of writing the filter twice.

An empty result after filtering means the loop moves on to the next view and then to the list-view fallback, exactly as an empty selection does now. That seems right: a stale selection should be treated as no selection. I also need to check that the tree view's rootIndex is the current folder, as it is for the list view. Both share one model, so it probably is.

For the width, I will resize in the constructor to at least the sizeHint, with a floor of 820 by 480. Taking the maximum means a larger hint wins and a smaller one never shrinks the dialog. This has to happen before any saved geometry is restored elsewhere, if the project restores geometry at all; I need to look at that.

Tests should cover the trailing-separator and root cases of the EnterFolder path, and SelectedNames ignoring rows whose parent isn't the root index. The name-box clearing needs an event-loop spin after directoryEntered, then a check that the box is empty unless it has focus.